When a project name cannot be written in the system's encoding, the refusal only says so. It does not say which letter is the problem, so on Windows the user has to guess which character to change. Operators in Western Europe need names like "München" or "€uro" accepted under the ANSI code page. When a name is refused, the message should name the first letter the encoding cannot hold.

Today `projectNameProblem` converts the whole name with `toLocal8Bit` and checks whether `fromLocal8Bit` gives the same text back. If it does not, it returns a generic "cannot be written in this system's encoding" message. That check is sound, because file paths go from the local 8-bit form back to UTF-16 before every file call. It just throws away where the failure happened. I want to walk the name one letter at a time and return the first letter that does not survive the round trip. That letter goes into the message after "which has no". A high surrogate followed by a low one counts as one letter, so a character outside the BMP is reported whole and is not split into halves. A lone surrogate cannot be shown meaningfully, so I report it as its code, upper-cased, like "U+DC01". The byte-length check stays after this check, still on the local bytes.

The table-driven tests should pin down several things. Under Windows-1252, German, French and Spanish letters and the euro sign are all accepted. The euro sign matters because it is in 1252 but not in Latin-1. "Gdańsk" is refused naming "ń". A name with ß, then Ω, then 日 names Ω, which proves the first failing letter is reported and not a later one. An astral character is named as the full character. Under UTF-8, a lone low surrogate is named by its code. The existing rows that expect the substring "encoding" should still pass, because the new message keeps that word.